In design view, a selection that runs from a plain paragraph into a following bulleted list, made a list with the bullet-list button, should fold the paragraph into that list as its first item. Nothing checks that today. The result should be a single list with no stray paragraph or second list.

The nearby test covers paragraphs selected together becoming one list, and a list that sits next to another one. It does not cover a selection whose start is in a paragraph and whose end is inside an existing list item. The expected behaviour for that case is that the paragraph becomes the list's first item, not a separate list of its own. I am adding a test in DesignBlocksTest that pins this down. Whether the existing block code already merges into the list this way still needs a look. If it produces two adjacent lists, or leaves the paragraph alone because part of the selection is already a list, the block-formatting code has to change as well.

The test opens "<p>Para one</p>" followed by a one-item ul and switches to design. It selects from "one" to "two", passing the text between them, "one\n\nitem ". Then it clicks the "ul" color bar. It checks the page shows "<li>Para one</li>". It also checks the saved source is exactly one ul with both items. That exact string, with the original item's trailing "\r\n" kept before "</ul>", fixes the serialisation: the new item goes in front and the "\r\n" that followed "<ul>" is dropped.